The benchmark file for the FireWire ten-print scanners times KestrelD's interleaved grid and KestrelB's SR3 combinations. It does not time the flat output that follows either of them: KestrelD's transpose, the stretch, and the keystone correction down to the 5104 x 5000 slap result. That stage runs on every full-resolution capture, so it is part of the end-to-end cost. Without a measurement, changes to it can slow it down unnoticed. I want a benchmark for that output stage, on real grid data, with setup and distortion handling kept out of the timing.

Today the file covers the stitching side. It fills KestrelD's quad buffer from four parts of the simulated camera's test picture through FillUpBigImage, and it runs KestrelB's SR3 combinations. Nothing after the grid is timed. The natural entry point is FlatResultOutput on a ZarnScannerKestrelD. I'll reuse the existing setup: set g_pScanner, call ApplyStaticMemory (skip with "no memory" on failure), fill the four parts into m_pQuadSecond, then clear m_pPreviousPart as the other benchmark probably does.

FlatResultOutput probably works in place on m_pQuadSecond, so every iteration needs the same input. I'll take a copy of the 4 * W * H grid once and memcpy it back inside PauseTiming and ResumeTiming. Re-running FillUpBigImage each iteration would be the other option, but that would mix placement cost into the measurement, and timing it is the other benchmark's job. The state must look like it does right after the four parts are captured. CaptureParts sets m_nFullResult to 1 for the full-mode distortion set, and I'll also set m_nImageType to 2. I think the keystone step expects a distortion handle, so I'll make one with MM_TDistortionCorrectInit and release it with MM_TDistortionCorrectRelease before ReleaseStaticMemory. That means adding the MosaicCalls header.

If FlatResultOutput returns nonzero, I'll skip with the code in the message, built with std::to_string (so string must be included), and break out of the loop rather than time a failing path. A DoNotOptimize on one output byte keeps the work from being dropped. Like its neighbours, the benchmark runs in milliseconds with three iterations. The header comment should name this third case. The benchmark checks only that the call succeeds; the end-to-end tests are where the pixels get checked.